The restore list's model is doing two jobs. It describes each row by free-text strings ("header", "app", "cask", "alreadySet" and so on), so a typo in C++ or QML fails silently. It also keeps its own Homebrew-installed flag and a refresh method, even though the Homebrew hand-off now tracks that itself. The list model should describe rows with typed kinds, sections and login states that QML can read by name. It should leave the Homebrew question and re-reading to the code that owns them, so each piece of state lives in one place.

Today RestoreListModel builds a flat list of Row structs. Each row's kind and section are QStrings such as "header", "footer", "app", "manual" and "login", or "cask", "appStore", "manual" and "login". Its loginState is a QString too ("alreadySet", "willAdd", "needsApp"). sameSlot compares kind against QStringLiteral("login"). The model also exposes homebrewInstalled with its own change signal, and a Q_INVOKABLE refresh() that re-queries m_restore->isHomebrewInstalled() before calling update(). setRestore calls refresh(). The new Brewfile hand-off object now works out whether Homebrew is installed from the inventory engine's brew path, so keeping a second copy here means two answers that can drift apart.

I'll add scoped enums Kind { Header, App, Manual, Login, Footer } and Section { Cask, AppStore, Manual, Login } and register them with Q_ENUM. The enumerators are capitalised because QML only reads enum values that start with an uppercase letter. I could simply drop string comparisons and use plain ints, but Q_ENUM gives QML named access and lets QVariant::fromValue carry the type. In data() the kind and section roles return QVariant::fromValue(row.kind / row.section). loginState becomes an int holding a restore::LoginItems::State, rather than a copy of that enum's spelling as a string. sourceRole stays an int model::AppSource, and I'll document -1 for login items. Row's defaults become Kind::App and Section::Cask so designated initialisers still work. The defaulted operator== and sameSlot keep working on the enums. I'll remove homebrewInstalled, its signal, m_homebrewInstalled and refresh(), and setRestore will call update() directly.

Other pieces have to move with this. buildRows takes Section and appends Kind values, and it now reads login items and downloads through restore.loginItems() and restore.downloads(). Every QML delegate that switches on kind, section or loginState strings needs a look and should compare against RestoreListModel.Header and the other enumerators instead. Anything in QML that bound to rows.homebrewInstalled or called rows.refresh() has to go to the hand-off object. Probably whatever re-read the restore model on window activation needs rewiring too.

Tests that read kindRole as text must adapt. A Q_ENUM in a QVariant converts to its key name, such as "Header", so a helper can lowercase the first letter to keep matching the rows' object names ("header", "login"). applyManifest now appears to be a coroutine, so the tests wait on it. A test should confirm that section headers are still found by kind, that the first and last flags survive, and that login rows keyed by label still map to stable slots across updates.